Tests and the intrinsic solver build camera records by writing flat indices into the 3×3 camera matrix and the distortion array. This is easy to get wrong, and some callers leave out the trailing 1. Setting a camera's focal lengths, principal point and lens coefficients should take a single readable call that always yields a well-formed matrix.

In the end-to-end extrinsic test, the record is filled by assigning camera(0), (2), (4), (5) and (8) by hand. The four OpenCV distortion coefficients are then copied into distortion(i) in a loop. The meaning of each index has to be remembered: 0 is fx, 4 is fy, 2 and 5 are the principal point. Some other helpers never set camera(8) at all. A setter that takes fx, fy, cx, cy and writes the full skew-free matrix, zeros and the 1 included, removes that hazard. setLens already exists and takes a model plus a coefficient list, so the distortion loop becomes setLens(LensModel::OpenCv4, {k1, k2, p1, p2}).

Note the argument order: fx, fy, then cx, cy. This differs from the index order, so each call site needs care. I'm converting the other tests and the solver's result assembly the same way. One test still assigns distortion directly after setCamera, which is fine. The existing test expectations should hold unchanged, because the values set are the same, except that helpers which never set camera(8) now get a 1 there.